The simulator can only echo commands and replies to standard error through --log. When diagnosing timing between a client and the simulator, I need a persistent record of each command, stamped with when it arrived. I'd like an option, --command-log PATH, that writes that record to a file.

Today parseOptions builds SimOptions from the command line. The only tracing is the --log switch, which sets sim.log so each exchange goes to standard error. That output is mixed with everything else on stderr, carries no timestamps, and is hard to line up with the client's own record of what it sent. I want a second, independent option that takes a PATH value. I'll store it as a QString in SimOptions::commandLogPath, where an empty string means it is off, and keep it separate from the log boolean so either can be used alone. The help text defines the line format: milliseconds since start with three decimals, a blank, then the command rendered the way --log renders it.

Parsing is simple, because parser.value returns an empty string when the option is unset. The real work is elsewhere. Wherever commands are read, the code probably has to open the file, measure time from startup, and flush each line as the command arrives. It should reuse the same formatting that --log uses. A test should pin down a few things: an unset option gives an empty path, a given path survives parsing, and the written lines follow the stated format. I still need to decide how a file that fails to open is reported.